Magic multipliers for the sliding-piece attack tables are searched for every time the program starts, from fixed per-rank seeds. Startup should not depend on a random search. The multipliers should be fixed data that a separate tool can regenerate, and that tool needs to compute slider attacks and masks the same way the engine does.

Right now the attacks source runs a Prng with hand-picked Seeds per rank inside buildMagics. It tries sparse candidates until one maps every occupancy subset without a bad collision. The mask is computed inline from slide() with the edges stripped. That search is wasted work at every launch, and it is fragile: a change to the PRNG or to table sizes could silently lengthen it. I want the multipliers stored in chess/magics.h and produced offline by a tool. buildMagics then only fills masks, shifts and tables from the stored values. The tool needs the exact same mask and ray attacks, or its multipliers won't match the engine's indexing. So I expose slidingAttacks and slidingMask in this header rather than having the tool duplicate them.

While I'm here, slide() can use precomputed rays. Each direction takes the ray, finds the nearest blocker with lsb for the upward directions and msb for the downward ones, and xors off the ray beyond it. That only works if the first two directions of each set run toward higher squares, so I reorder RookDirections and BishopDirections to match. Because it reads the ray tables, slidingAttacks is only valid after init(), and the header comment should say so. Tests should check that slidingAttacks agrees with a naive step-by-step walk for random occupancies. They should also check that every stored multiplier indexes all subsets without destructive collisions, and that edge squares are excluded from masks except along the piece's own rank or file.